Automatic slider choice treats noise from phones the same as camera noise that demosaicing spread over neighbouring pixels. A phone smooths its noise before it writes the JPEG, so at single pixels that noise reads far lower relative to the 2 x 2 means than demosaiced noise does. Because both kinds share one set of camera rows, the settings fit neither well. Smoothed phone noise should get its own slider choices, and the plain camera rows should then be retuned for noise that was only demosaiced.

Today autoSliders sends camera-like, non-blocky noise to one of two tables. It picks FineGrainRows when fineGrainNoise holds, that is when single-pixel luma is at least FineGrainPerLuma times the luma of 2 x 2 means. Everything else goes to CameraRows. Demosaicing alone leaves that ratio around 0.5 to 1, and clean photos read about 0.7 to 1.3. A phone that smoothed before its JPEG pushes the ratio well below that. I will add a third kind in the header, declaring SmoothedGrainPerLuma, SmoothedGrainRows with its count, and smoothedGrainNoise. The predicate is single-pixel luma below SmoothedGrainPerLuma times coarse luma, and the threshold sits at 0.45, under the demosaiced range. Fine grain is checked first, so the two tests never compete. cameraNoiseLevel stays as it is: smoothed noise still reads its level from the 2 x 2 means, like CameraRows, so the existing rowFor lookup serves the new table unchanged.

Splitting the tables lets me refit them. CameraRows shrinks to three rows. SmoothedGrainRows gets four rows, starting from the old first active row at 1.61. The header comment has to describe all three kinds and their ratio ranges. The tuning comment in the table file should state the new selection criterion, which picks the setting whose smallest gain over the input among the photos is largest. The table test should cover the smoothed kind with a ratio of 0.25. It should check that such noise lands in SmoothedGrainRows, is left alone without noise, and that no slider falls as the level rises. A ratio of 0.5 must still reach CameraRows.